The image decoder tests check that well-formed PNG, GIF, JPEG and BMP files decode and that data of no known format is refused. Nothing checks what happens with real-world damage: files cut short partway through, or with a few stray bytes overwritten. Such files turn up in practice, and decode_image must never crash or fail with anything other than ImageDecodeError when given one. Where enough of the picture survives, it should still produce an image. I want test coverage that holds every supported format to this.

Right now the decoder tests build clean files with the helpers (png_file, gif_file, bmp_file, encode_jpeg) and check that known non-image bytes throw ImageDecodeError. That leaves out the likely path to out-of-bounds reads and unexpected exceptions: a truncated or lightly damaged file of a real format, where the header parses and the decoder then walks into bad lengths, palette indices or compressed streams. I want one test that runs all four formats through that kind of damage. The sanitizer builds then catch any bad memory access, and the test itself catches any exception type other than ImageDecodeError.

I'll use a seeded mersenne twister rather than hand-made edge cases, so the runs stay repeatable while still covering many variants cheaply. For each original I make 100 variants. Every third one is also cut to a random length below its full size, and each one gets between one and four random bytes overwritten (skipped if the truncation left nothing). The originals are picked to exercise the less common paths: a PNG with an alpha channel and non-trivial sample rows, an interlaced GIF with a four-colour palette, a JPEG from encode_jpeg with all its options on, and a small BMP. A decode that succeeds has to produce a picture with positive width. An ImageDecodeError is swallowed. Anything else escapes and fails the test.

I also want to guard against a decoder that just rejects everything, which would pass trivially. So I count successful decodes and require more than 50 across the 400 variants. Most flips land in pixel data and should leave a picture, so a decoder that tolerates damage ought to clear that easily. If it doesn't, that points to overly strict checks. The test needs <random> added to the includes.